The audio format (44,100 Hz, 16-bit stereo, 4 bytes per frame) and the block size are hard-coded in many places: the output device backends, the sequencer, the companion renderer, and DSP modules that size their buffers with literals like 256 and 512. The copies can drift apart. The format should be stated once, and every user should follow it, so that one definition governs playback, rendering and buffer sizes.

This PortAudio backend keeps its own anonymous-namespace constants: kSampleRate as a double, kChannels as 2, and kFrameBytes as 4. streamCallback multiplies the frame count by kFrameBytes to get the byte count for consume. consume rounds the readable span of the ring down to whole frames with kFrameBytes. Meanwhile the Windows backend fills WAVEFORMATEX with its own literal 2, 44100, 4 and 16. The sequencer and the companion write 44100 directly. The synthesizer header defines kSampleRate and kBlockFrames itself.

I am moving all of these into one shared format header, which exposes kChannels, kFramesPerSecond, kBytesPerFrame, kBitsPerSample, kBytesPerSecond and kBlockFrames. That means the local trio here has to go, because it would shadow or clash with the shared names. I also rename kFrameBytes to kBytesPerFrame at its three uses. Those uses compute the same values as before. Whatever else in this file still uses kSampleRate or kChannels, probably the stream-opening code, now depends on the shared definitions, and I need to check that their types still fit where the stream is opened. A test should confirm two things: the callback's byte count is still frames times four, and consume still hands out only whole frames when the ring holds a partial frame.